The parameter struct for the sandbox reservation refund tests has a generic name, RefundCase, even though it only describes refunds on a paid reservation at different points of its road. Other sandbox tests probably describe their own refund scenarios the same way, so the generic name invites a clash or confusion when files are combined in one build or read side by side. Give it a name that says it belongs to reservations. The instantiated tests, their names and their expectations must stay exactly as they are.

Today the file declares RefundCase inside an anonymous namespace nested in sandboxtest. It holds a name, the number of advances the sandbox applies to the paid reservation, the state the detail shows, a fee percentage, the refund amount and the final cash balance. A matching PrintTo overload prints only the case name. The fixture SandboxReservationRoadTest takes it as its WithParamInterface type, and the instantiation builds the BeforeDispatch and AfterDispatch cases and names each test after its name field. Being in an anonymous namespace, the struct is private to its translation unit in a normal build. But if sandbox test sources are compiled together, or if another suite defines its own RefundCase and PrintTo, the two probably collide or resolve ambiguously. Even without a collision, the generic name says nothing about which refund is meant. I still need to check whether another sandbox test really uses the same name.

The fix is a plain rename to ReservationRefundCase, which follows the fixture's own wording and keeps "Refund" so it is still easy to find. I considered putting the struct in a per-file named namespace. That would stop a clash but leave the unclear name, and it would add nesting for no reason, so I prefer the rename. Every use has to change together: the struct declaration, the PrintTo parameter, the WithParamInterface argument, the GetParam binding in the TEST_P, the two Values constructions and the TestParamInfo type in the naming lambda. The field layout and aggregate initialisation stay the same, so the case values are unchanged.

There is no behaviour to test beyond what exists. The suite still instantiates as Refund with BeforeDispatch and AfterDispatch. Each case keeps its advances, state text, fee, refund and cash values. gtest output still prints each case by its name through PrintTo. The check is that the build succeeds and that both cases run under the same test names as before.